The shared tool I/O helper that opens an MRC input always validates its header against one fixed rule set, pulled in from the MRC checking code. Each tool should be able to decide how an input's header is judged against its file size. The helper should also stop depending directly on the MRC checking code.

Right now openInput opens the file for reading and gets its header. It then stats the path and calls checkMRCHeader(header, info.st_size) directly. A non-empty result closes the input and prints "Invalid MRC file %s: %s. Abort". Because of that hard call, the toolio source includes mrc/mrccheck.h, and every caller gets the same check whether it suits the caller or not. I'll make the check a parameter: a plain function pointer type, HeaderCheck, that takes the header and an int64_t file size and returns an empty string when the header is fine. That needs <cstdint> in the header. A plain pointer is enough because the checks are free functions with no state. A std::function would add weight for no gain.

The stat failure path stays as it is and still reports strerror. Every caller now has to pass a check, so the existing tool passes checkMRCHeader and includes mrccheck.h itself. Other callers of openInput probably exist and still need a look. A test should check that an input is rejected with the check's message when the check returns text, and opened when it returns an empty string.